When a process dies in the middle of saving an XML document, its half-written temporary file stays beside the target for good. Every crash or kill during a save adds another one, and folders fill up with this debris. The next save of the same file should clear away files left by savers that are gone. It must never touch the temporary file of a save still in progress, even when that saver runs in another PID namespace on a shared folder and its process id means nothing here. The finished file must still come out whole.

Today replaceFile writes the data into a temporary file created by mkstemp from the target path plus ".XXXXXX", then renames it over the target. If the process dies before the rename, nothing ever removes that file. The name also says nothing about who made it, so a later save cannot tell an orphan from a save in progress. It cannot even tell it from an unrelated file that happens to end in six characters.

I want names that carry their origin and a way to test whether the owner still lives. The temporary file becomes "NAME.saving-PID-XXXXXX" in the target's folder. The saver takes an exclusive flock on it right after mkostemp and keeps it until the rename. Before each save, a new removeAbandonedSaves(path) scans the folder for that prefix. It only considers names with a positive decimal PID that parses completely, a dash, and exactly six trailing characters. Everything else is left alone.

A PID check alone is not enough. On a shared folder, a PID from another namespace may be unused here, or used by some other process. The lock covers that case, because a live holder keeps LOCK_EX. A lock alone would work too, but the kill(pid, 0) check skips most live savers without opening their files. So a file is skipped when its PID is our own (another thread of this process may be saving), when kill succeeds, or when it fails with anything other than ESRCH, since EPERM still means the process lives. Only then do I open the file with O_NOFOLLOW and O_NONBLOCK. I check with fstat that it is a regular file and try LOCK_EX | LOCK_NB. If the lock is granted, the file is unlinked, and closing the descriptor releases the lock.

The temporary file is opened with mkostemp and O_CLOEXEC, so a program the saver execs does not inherit the descriptor and keep the lock alive. The cleanup ignores every error. A directory that cannot be read, or a file that vanishes or cannot be opened, is not a reason to fail the save, which goes on to raise its own errors as before. When the path has no parent, the scan uses ".". The temporary path is built as parent_path() / name, and with an empty parent that is just the name, in the same folder.

I need signal.h for kill, sys/file.h for flock and charconv for from_chars. The test code will need fork, SIGSTOP and waitpid.

The test should catch a real saver mid-write. A forked child saves a large document over and over. The parent waits until a second entry appears in the folder, then sends SIGSTOP, retrying if it stopped the child between saves. A save from the parent must then leave that file in place, because the child still exists. After SIGKILL and waitpid, the file is still there until the next save, which removes it. After that the folder holds only the target, and its contents are the small document exactly.